The command-line export can write a puzzle page as WMF, EMF, BMP, JPEG, PNG, SVG, a static web page, or plain text. It cannot make the interactive web page that lets someone play the word search in a browser, although the program is gaining that page elsewhere. Scripted and batch users need to produce that page from the command line too, with the same page and seed options as the other formats. They also need a way to leave out the "Show answers" button, for example when handing the page to a class. A flag given to the wrong format should still be refused.

Today exportPuzzle loads the settings and branches two ways. The text format goes to exportText, and everything else goes to exportPage, which draws a page and saves it in one of the kPageFormats or as html. The list of accepted formats is built from kHtml, kText and the keys of kPageFormats, and CLI::IsMember checks it case-insensitively. There is no route to the interactive page that the preview window's new "Interactive Web Page..." menu item produces.

The interactive page differs in kind from the others. It is made from the puzzle's words and cells, not from a drawn page, so it should not go through exportPage and should need no fonts. I'll add a third branch with its own exportPlay. It gets the PrintablePuzzle through printablePuzzle, the same way as the other paths, so --seed and the other page options behave alike. It then calls ComposePlayPage with the record, the options and a random source. For the randomness I'll use RunRandom seeded from args.page.print.seed, so a given seed gives a repeatable page. I pass nullptr for the first argument, which I read as "no window or parent". That is worth checking against how other command-line paths build a RunRandom. SavePlayPage writes the file, and its result goes through finish so failures are reported the same way as other saves.

The answers button is the one setting the page needs. On the GUI side this is Html.PlayShowAnswers in the settings, with a default of true. I could read that ini value here, but a command line is better served by an explicit flag. The default stays "show", and --no-answers turns the button off, handed over as PlayPageOptions{!args.noAnswers}. That keeps a script's output independent of whatever QMAZE3.INI holds on the machine. It also matches refuseFlagsTheFormatIgnores, which already refuses --quality outside jpg and html, and --letter-spacing and --line-spacing outside txt. --no-answers gets the same treatment: it is refused unless the format is play.

On success the command prints JSON with the written file and a word count taken from page.words.size(). Scripts can then confirm what landed. I won't promise a companion picture file the way html does, since the page is self-contained as far as this command is concerned. The --out help text mentions the html JPEG, and that stays correct.

Beyond the dispatch, the command's description and the --format help string need "play" added. The format list needs kPlay so IsMember accepts it. The new includes are for the random source and the play-page composition and saving headers. The settings fields added elsewhere are GUI concerns, and this path does not touch them.

Tests should pin down several things. Exporting with --format play writes a file and prints JSON listing that file, with a word count equal to the puzzle's word list. The same seed yields identical output across runs. Without the flag, the saved page includes the Show answers button, and with --no-answers it does not. --no-answers with any other format is refused with "--no-answers is for play." The format match is case-insensitive, so "PLAY" is accepted. An error from SavePlayPage, such as an unwritable path, surfaces through finish rather than silently succeeding.